When the receive area has to start over while it shows a long history of lines, the whole window freezes for a noticeable moment before the new text appears. This gets worse as more lines are kept, and it is likely to happen more often once dropped text is let go promptly rather than held back for the widget. Starting over should feel as smooth as ordinary appending: the new text should show at once and the window should stay responsive. Copying a selection must still never return text other than what the reader actually sees.

Right now `Flush` handles a reset update by calling `setPlainText` on the edit with the new text. That clears the old document in one go, and with many blocks the clear dominates and blocks the event loop. Short documents clear quickly, so I only need special handling when the shown document has more blocks than `kFlushLines`, the same slice size a flush already appends.

Rather than emptying the old document myself in the middle of a flush, I will swap in a fresh `QTextDocument`, put the new text in it, and keep the old one aside to be emptied later. The fresh document needs a `QPlainTextDocumentLayout`, since a plain text edit needs that layout. It also needs the edit's font and undo turned off, so it behaves like the one it replaces. One trap: the shown document is a child of the edit, and `setDocument` would probably delete a document the edit owns. That delete is exactly the stall I am trying to avoid. So I detach it with `setParent(nullptr)` first and hand it to a `std::deque` of `unique_ptr` owned by the area. Several resets in a row just queue more documents.

Emptying happens at the start of every `Flush`, before the early return when there is no update. That way a retired document keeps shrinking even when no data arrives. Each pass removes the first `kFlushLines` blocks of the oldest retired document with a cursor selection. Once that document is at or below the slice size, it is dropped, which is now cheap. While anything remains retired, I schedule another flush, and `StartOver` schedules one as well so the work begins. This slices the cost across timer ticks, at the price of some memory held a little longer.

Selection copying also changes. `SelectedText` used to ask `resetPending()` and otherwise trust `ShownText`. The model side now drops text at `lineBase_` during `Compact` regardless of what the widget shows. If the widget's shown end is gone, it flags a reset. So the model is the one place that knows whether the lines the widget shows still exist. `ShownText` becomes optional and returns nothing when a reset is pending or when the first requested line already went before `lineOrigin_`. `SelectedText` just passes that through, so the separate `resetPending()` check is no longer needed there. The `TextIndex` arithmetic also has to add `line` before subtracting `lineOrigin_`, so the unsigned value does not go negative once `shownFirst_` trails the origin.

For tests, the existing AreaText ones need to unwrap the optional. New ones should pin down that `ShownText` returns nothing after a compaction that removed lines the widget shows, and nothing while a reset is pending. On the widget side, I would check that a reset over a long document shows the new text immediately. I would also check that later flushes drain the retired queue to empty.